UDP sockets now hand over each datagram alone, even when a peer sent a segmented batch. Where the kernel supports it, the datapath should receive such batches whole and split them itself to cut per-datagram read cost. Readers must also treat already-received segments still waiting to be cut as pending input, as they do for TAP.

Today the reader loop looks at each channel's fd, plus tap_rx_pending, and does this in two places. One is in receive, to decide whether to read from a channel. The other is in reader_thread, to decide whether select should wait at all. tap_rx_pending covers only the TAP case, where segments are left over waiting for buffers. With UDP_GRO turned on (create_udp_socket now sets channel.gro through takesJoinedDatagrams), a UDP read can also leave leftover segments in the thread's gro_rx. The socket is not readable again, so those segments would sit until new traffic or the next heartbeat arrived.

Rather than adding a second UDP-only check next to the TAP one at every call site, I am switching the callers to a single io_rx_pending that covers both channel kinds. That keeps receive and the select timeout decision in step. The io_worker code gets the same swap. io_rx_pending itself probably still needs to be written: TAP should return what tap_rx_pending returns, and UDP should look at gro_rx when gro is set.

A test should pin down two things. First, a joined datagram larger than the free ring room is fully delivered without new socket input. Second, select does not block while segments remain.